The helpers for huge-page advice, room preparation and parallel pre-faulting sit under util, and the helper that runs two jobs side by side sits inside the annotation module. The first group probably leans on the thread pool, and the second is a general concurrency tool that other modules may want. Both belong with the parallel code. Code outside annotation should be able to run work beside other work without depending on the annotation module, and util should not reach into parallel machinery. Every caller should keep working exactly as before, only under the new home.

Today this file pulls `advise_huge_pages`, `prepare_room` and `populate_in_parallel` from the util huge-pages header. It calls them as `util::` functions when it sizes the gene numbering, the run list, the by-gene pointer array and the builder's node and region vectors. In `finish` it calls `run_beside` unqualified, which resolves inside the annotation namespace. The overlap-set code reaches the same helper as `detail::run_beside`. So one concurrency helper is spelled two ways depending on where it is called from. That alone suggests it is in the wrong place.

The underlying problem is layering. `populate_in_parallel` probably touches pages from several threads through the global pool, so a util header depends on parallel. `run_beside` has nothing to do with annotations, yet any other module that wants it would have to include an annotation header. I want the huge-pages header and `run_beside` both under parallel, in the `parallel` namespace, next to `global_pool.hpp`. That way the dependency runs one way and callers name them consistently as `parallel::...`.

I could leave thin forwarding headers or namespace aliases in util and annotation so old spellings keep compiling. I'd rather not. Two names for the same function tend to outlive the move and confuse later readers, and there are few call sites, so updating them all at once is cheap. The functions themselves keep their signatures and behaviour. Only their header path and namespace change.

One thing needs care. The unqualified `run_beside` call in `finish` only works because the function currently lives in the annotation namespace. Once it moves, lookup will not find it, so it must become `parallel::run_beside`. The same goes for `detail::run_beside` in the overlap code. Overloads matter too: `advise_huge_pages` is called both with a vector and with a pointer and size, as in `BlockResource::reserve` and `RecordBatch::grow`, so both forms have to move together. Beyond this file, every includer needs its include path and qualifier updated. That covers the block resource, overlap sets, the BAM scanner's junction features and pairs, the record batch, the interval tree's sorted keys and walk, and the novel-exon nodes. I'll keep includes in sorted order. The build files that list sources probably need a look too, if the huge-pages implementation or `run_beside` has a source file of its own. Any test that includes the old headers will also need updating.

Since behaviour should not change, the main check is that everything builds with no leftover `util::` or `annotation` references to these helpers. The existing annotation, BAM scanning and novel-exon tests should then pass unchanged. A small test would be useful as well. It should include the new parallel headers on their own, call `run_beside` with two jobs that each set a flag, and check that both flags are set afterwards, so the header stays self-contained and usable outside annotation.